Three classes keep listener lists by hand: the joint group, the TCP executor and the debug interface. Each one repeats its own mutex, set, null check and locked loop. The copies are starting to drift. Only the joint group rejects duplicate registrations explicitly and sends a snapshot of current values to a new listener. Listener bookkeeping should behave the same everywhere:

- A null listener is ignored.
- A repeat registration is a no-op.
- A new joint listener gets the last known values before any report reaches it.
- Reports never interleave with registration.

Mutex member names across the threading helpers should also follow one naming convention.

Today `CZtRobotMovementLimbs` pairs `m_reportLock` with a `std::set` of `IZtRobotMovementLimbsNotify` pointers. `RegisterNotify` returns early on null. Under the lock it also returns early if the listener is already present. Otherwise it fills `m_changes` from `m_lastValues`, calls `OnJointChanges` on the newcomer and then inserts it. `UnregisterNotify` null-checks and erases under the same lock. `OnRecvReport` takes the lock for each report kind and loops over the set. For the joint states report, one lock scope covers two steps: decoding records into `m_states`, `m_changes` and `m_lastValues`, then notifying. The executor and the debug interface each repeat the null check, lock, insert or erase, and locked loop with their own mutex.

The duplication is the problem. Each copy makes its own choices about null handling, duplicates and lock scope, so a fix in one does not reach the others. I want one small listener-set template that owns both the mutex and the set. It will offer `Add`, `Remove` and a locked `ForEach`, with null checks inside `Add` and `Remove`. Callers then reduce to one line each, and the headers lose their `<mutex>` and `<set>` includes in favour of the new header.

The joint group needs two more operations, and both have to keep their current atomicity. First, the snapshot replay must happen under the same lock that reports take. Otherwise a report could reach a new listener before its initial values arrive, or the snapshot could read `m_lastValues` halfway through an update. So `Add` takes an optional callback. It runs only when the listener is actually new, while the lock is held. Second, the joint states report must update the buffers and notify in one critical section. For that I add `Locked`, which holds the mutex and hands the caller a `forEachListener` function.

I considered keeping a separate mutex for the report buffers. That would mean two locks taken in an order that has to be kept consistent. The snapshot in `RegisterNotify` would also need both locks at once. Letting the set's mutex guard the buffers keeps one lock, which is what the code does now. The header's thread notes need rewording to say this, and the buffer comment should point at `m_listeners`' mutex.

Edge cases are as follows:
- **Null:** `Register` and `Unregister` with null must stay silent no-ops.
- **Duplicates:** registering an existing listener must not replay the snapshot a second time, which the current early return guarantees.
- **Lock held during callbacks:** listeners still run with the mutex held. Callback behaviour therefore does not change, and no copy of the set is made per report. That matters because the report path is meant to allocate nothing.

Separately, the threading helpers name their mutexes inconsistently: `m_stateLock`, `m_eventsLock`, `m_startTimeLock`. I'll rename them to the `*Mutex` form in the thread, manual event, signal and alarm clock, along with their declarations, so a lock object and the mutex it guards are easy to tell apart.

Tests should pin down these behaviours:
- Null registration and unregistration do nothing.
- A second registration of the same listener produces no second `OnJointChanges`.
- A freshly registered listener receives `m_lastValues` before any `OnJointStates`.
- `OnJointChanges` fires from a joint states report only when some value differs from the last one.
- An unregistered listener is never called again.
- Under concurrent registration and reports, no listener sees a report before its snapshot.